When a chart carries more than one Anti-Alias tool, the tools fight over the drawing canvas. The second tool can replace and free the canvas the first one put in place, leaving the first tool without one. Separately, deleting a tool or moving it to another chart leaves the old chart still smoothing, even though the same chart saved and reloaded without that tool draws plain. The tools on a chart should share one smoothing canvas. The chart should smooth while any of them is active with AntiAlias on, and draw plain once none is.

Right now each TAntiAliasTool keeps a raw FCanvas pointer, and AntiAlias() is just whether that canvas exists and is not switched off. If the pointer does not match the chart's Canvas3D(), InstallCanvas puts the tool's own canvas in place. A second tool therefore swaps in a fresh canvas, and the chart frees the first one. The first tool learns of this only through the canvas destructor calling CanvasDestroyed. The destructor of the tool merely calls SetTool(nullptr) on its canvas, so whatever AntiAliasOff state the canvas had stays in force. A deleted or moved tool keeps smoothing the chart it left, which the saved file cannot reproduce.

I want the tool to stop holding a pointer into a canvas that the chart owns. Canvas() will look up the smoothing canvas through the parent chart, and fall back to FOwnedCanvas while no chart has taken it. The tool's own wish becomes a plain FAntiAlias flag. Whether the canvas smooths is then computed per chart over all of its anti-alias tools, taking the Active and AntiAlias of each, rather than being set by whichever tool last touched it. InstallCanvas should leave a canvas alone when a tool still on the chart answers for it. A new LeftChart handles the old chart when a tool is moved away or deleted: it probably hands the canvas's Tool() to another remaining tool or to none, then recomputes the smoothing. With the pointer gone, the CanvasDestroyed callback and the canvas destructor can go. The tool's destructor can simply call SetParentChart(nullptr), since the object is still a tool at that point. The recompute has to skip a chart that is itself being destroyed.

If the chart has replaced the canvas with another kind, Canvas() returns none and AntiAlias() reads false. Tests should pin several cases. Two tools with one switched off must still smooth, and with both off the chart must draw plain. Deleting a tool, or moving it to another chart, must turn smoothing off on the chart it left when it was the last one. Adding a second tool must never free the first one's canvas.